clang-tidy's bugprone-sizeof-expression check reports a warning on the two memcpy calls in the small-block allocator. One reads the owning chunk pointer out of a block header, and the other writes it in. The copies are correct as written. We want the lint run clean again without changing allocator behaviour, so that real findings are not lost among false positives.

ChunkOf copies sizeof chunk bytes from Header(block), which is the block pointer stepped back by kHeader, into a local Chunk*. Stamp copies the same number of bytes from a local Chunk* into the header and then returns the address kHeader bytes past it. In both calls the size expression is sizeof applied to a pointer, and that pattern is what bugprone-sizeof-expression flags, since it usually means the pointee size was meant. Here the pointer value itself is the payload. It goes through memcpy because the header storage is probably not aligned for a Chunk*, so a plain load or store is not an option.

Writing sizeof(Chunk*) would probably draw the same warning. Turning the check off for the whole file would also hide real mistakes. So I put a NOLINTNEXTLINE for that one check above each of the two calls, with a short reason. Runtime behaviour stays the same, so no new test is needed, and the lint run should stop reporting these two lines.